Several editor and line-formatting sources each keep their own small helpers for turning numbers into text and for choosing which code a filled choice list shows. Some use std::to_string, one uses snprintf and one uses std::to_chars. They should all share one set of helpers so that number text and shown-choice rules are the same on every page and don't drift apart.

In the mask editor source, DecimalText wraps std::to_chars so that "%d"/"%u" output doesn't depend on the process locale. ChoiceAfterSelect returns `code` when LookupCodeEntry finds a row for it, and otherwise returns the table's first code. The rule editor has the same fallback under the name ShownCode, plus its own Unsigned, ReadParam and WriteParam. The rule line has SlotNumber, HexByte and ConditionParam. The priority queue page has Decimal. Several of these call std::to_string instead of the locale-free form. I'll move the text helpers into a shared number_texts header and the shown-choice rule into ShownChoiceCode.

Here the local DecimalText goes, and so does the <charconv> include. ChoiceAfterSelect stays as a thin cast around ShownChoiceCode, so its callers don't change. I want to check that the shared DecimalText accepts std::int64_t and unsigned values without narrowing or ambiguous overloads. I also want to check where ShownChoiceCode is declared, since this file doesn't obviously include its header. Tests should pin the fallback to the first row when the code is missing from the table, exact codes when it is present, negative and large decimals, and zero-padded three-digit slot numbers.